When a file-size limit (RLIMIT_FSIZE) is in effect, an oversized write raises SIGXFSZ, and its default action ends the process. Today only the menu-file writes from the settings window are guarded against this, so other places that write files can still kill the program. Any write that goes over the limit should simply fail, leaving the old file in place, wherever it happens in the program.

Right now write_files wraps its menu_file_write calls in a FileSizeSignalHeld guard. The guard blocks SIGXFSZ in the calling thread with pthread_sigmask. On the way out it drains any pending SIGXFSZ with a zero-timeout sigtimedwait loop and then restores the old mask. This works for that one call site and nowhere else. Any other writer that can hit the limit, probably the config save and similar paths, would still be ended by the default action. The drain also has a side effect: it can consume a SIGXFSZ that was already pending before the guard was set up. I would rather not repeat this block-and-drain dance around every writer. Instead I plan to set SIGXFSZ to ignored once at process startup. Then an oversized write just returns an error (EFBIG), and the existing write paths already treat that as a failed write and keep the old file. With that in place, the guard in this file is redundant, so I drop it along with the signal.h include.

One edge case needs a look. An ignored disposition survives exec. If the program starts other programs, those children would inherit the ignored SIGXFSZ, so the spawn path should probably reset it to the default before exec. A test should set a small RLIMIT_FSIZE and write a menu file larger than that limit. It should check that the process survives and the previous file is unchanged, and it should do the same for at least one other writer.